When `run --fresh` forgets an old target that lies around the new target or inside it, the old one is still locked, emptied and removed as if it were a separate folder. If the old target encloses the new one, that wipes out the run's own target along with it. In these cases only the new target should be emptied, so the run keeps a usable target of its own.

Today `TakeRunTarget` creates and locks `p.target`, then handles `forgotten` unless it equals `p.target` by plain `FsPath` comparison or nests with `p.machine`. Only exact equality is guarded, so a forgotten folder that is a parent of the new target gets its own `TargetLock`, gets emptied, and then gets removed. That takes the new target with it, including the lock file this run is holding. A forgotten folder inside the new target is also handled twice for nothing, since the new target is emptied anyway.

`FoldersNest` already guards the machine, so I will use it against `p.target` as well, in place of the equality test. Equal folders nest, so that case stays covered, and probably more robustly than a raw path comparison, which can miss differences in spelling. The comment above the function needs to say that in these cases only the new target is emptied. Tests should cover a forgotten folder that is the parent of the new target and one that sits inside it. In both, the new target should exist, be empty and stay locked, and the outer folder should not be removed.